When the game server names a map file that does not exist, the client writes a full error line to the log every time. A server can send such names endlessly and fill the log. Map-load failures that come from the server should respect the same per-connection repeat limit that other server-caused errors already use. Maps loaded locally should still be reported in full each time.

Today LoadMap writes "Failed to load quor .map file: <path>" straight to ErrorLog whenever fopen fails. The server's map line in ApplyServerLine calls LoadMap with whatever path the server names, so a flood of bad names becomes a flood of log lines. The palette loader, LoadPcxPalette, has the same problem, and I am giving it the same treatment. The server path already has a repeat limiter, ServerRepeats(). I will pass a LogRepeats pointer into LoadMap. It defaults to nullptr, so other callers keep today's direct ErrorLog write.

When a limiter is given, the fixed head text is the key. The full text, with its path, is what gets written. That way every missing map counts against one key instead of each path being new. The declaration needs the new parameter. The test should check that the first missing map is logged in full, that later ones are not, and that the rest are summed up as "... (and 50 more)" when the connection ends.